Token trimming, which strips leading and trailing word separators, checks each byte against the separator set through the general membership test. That is slow in hot paths. The fast one-byte-per-value separator table is private to the line splitter. Trimming and splitting should share one quick separator check that agrees exactly with the existing separator set.

Right now the header defines WordSeparators as a ByteSet built from five ranges. The line splitter keeps its own private constexpr table, kSeparatorTable, which it fills from WordSeparators.Contains and then uses to build 64-bit separator masks. The token-core replacement code instead calls WordSeparators.Contains once per byte in three scanning loops. That is the slower path, and it means two ways of asking the same question. I'll move the table into the header next to WordSeparators, still computed at compile time from Contains so it can't drift from the set. I'll add a small inline IsWordSeparator(char) that casts to unsigned char first, so bytes of 128 and above index the table correctly rather than going negative.

The header then needs <array>, and the splitter drops its copy and that include. The replacement loops switch to the helper. A test should check, for all 256 byte values, that the table and IsWordSeparator match WordSeparators.Contains, with bytes of 128 and above and 0 included.